Every receive protocol (Xmodem, Zmodem, Kermit, BPlus, ASCII) repeats the same accept-question steps by hand. This makes it easy for one protocol to drift from the others. The accept question should behave identically everywhere, and each receiver should keep its own rejection handling.

In RxInitial the code copies PathName into AcceptName and calls AcceptFileHook. On refusal it cancels, sets psFileRejected and moves to rxFinSkip. On acceptance, a non-empty AcceptName is copied back into PathName. The same three steps appear in the Zmodem, Kermit, BPlus and ASCII receivers. Zmodem and Kermit also check a "name is usable" flag before calling the hook. I'll move this into one shared helper next to the other query functions, with a `usable` parameter that defaults to true. Xmodem, BPlus and ASCII can call it plainly, and Zmodem and Kermit can pass placed or usable.

The helper has to keep two details. AcceptName is still filled from PathName even when the name is unusable. An empty answer leaves PathName as it was. Each caller keeps its own failure path. Tests should check that a refusal still gives psFileRejected and rxFinSkip here, that a renamed answer changes PathName, and that an empty answer keeps it. In the Zmodem file, IsWaitingState gets deleted too, which probably needs a check that nothing uses it.